Today the program opens one server connection for the data-set lock plus a separate libpq session for every thread that uses the driver. Each thread's session has to check that the lock is still held, and one program ends up holding several server connections. The driver should instead work on the one connection that already holds the data-set lock, with its threads taking turns on it. Without a lock, the driver should use a single connection of its own. A forked child must never use its parent's connection.

Right now `workUnder` only stores a `beforeWork` rule that calls `lock.heldAgain()`. `session()` then hands `conninfo_` and `rules_` to `ServerSession::forThisThread`, so every thread gets its own libpq session with that rule, and the driver reaches begin, commit, rollback and `countAsOwnWriter` through `session()->transaction()`. The lock meanwhile keeps a session of its own behind a mutex. One program therefore holds a connection per thread plus the lock's. The advisory lock lives on a session that none of the reads or writes run on.

I want the driver to keep one `shared_ptr<Connection>`. In `workUnder` I take `lock.connection()` when the lock has one. The lock now installs its own before-work check on that link, so the driver no longer needs to set `beforeWork` itself. If the driver has no connection yet, or the one it holds is not `inThisProcess()`, `connection()` makes its own from `conninfo_` and `rules_`. That covers a driver without a lock, and a forked child, which must not talk over its parent's session and so works without the parent's lock. Since `session()` is called from many threads, the member is `mutable` and guarded by a `connecting_` mutex. `session()` then passes the connection to `forThisThread`. Begin, snapshot, commit, rollback and `countAsOwnWriter` go to the session directly, which probably takes the connection's turn and points the transaction at the calling thread's reads.

Tests should pin down a few things. Under a lock, the driver's connection is the lock's connection. Several threads without a lock share one connection. A forked child gets a connection different from its parent's. Begin, commit and rollback still work when threads alternate on the same connection.